When a batch script includes "Add Noise" (550) and jobs is above one, the output depends on how the workers happen to interleave. Seeding the same way no longer reproduces a run, and results differ from a one-job run. Such runs should repeat exactly whatever jobs says.

Right now RunBatch forces one job only when showErrors is set. Otherwise it uses the smaller of EffectiveJobs(settings_.jobs) and the file total. "Add Noise" draws from the C library's single random sequence, file after file. With several workers converting at once, which file gets which draws depends on scheduling, so the same seed gives different images from run to run and differs from a one-job run. A generator per file would make the files independent, but it would likely change what noise existing scripts produce compared with today's one-at-a-time output. I would rather keep the one shared sequence and serialise the run.

So I'll compute an inTurn flag that is set when showErrors is on or script_.FindCode(kAddNoise) finds the command. That flag picks one job. The header comment and the comment on BatchSettings::jobs should say that a script adding noise is also converted one file at a time. The test should call srand(1) and run six mixed-format files with 1 job, then call srand(1) again and run them with 4 jobs. It should expect identical runs and six outputs.